After New (from the menu, the toolbar button or the key), the focus stays in whatever field had it before: the course rating of a scorecard, the home club of a golfer, the course box of a tournament, the town of a course. Whatever the user types next lands in the wrong field, and leaving that field can even run its check and show a message. After New, the typing should go straight into the first field of the new record: the name for a golfer, tournament or course, and the date for a scorecard.

BefehlNeu only logs the command and dispatches on KontextNeu to NeuGolfer, the scorecard branch, NeuTurnier or NeuGolfplatz, and never touches the focus. These routines may ask a question first, the golfer one for instance, so the user can say no. They may also end up showing a different window than the context suggests. That makes it unreliable to decide from KontextNeu which field should get the focus.

So I take the record keys before and after instead. For each record window (golfer, scorecard, tournament, course) I read the key it shows: GolferIdn, ScorekartenIdn, Turniernummer, GolfplatzNo. I read a key only if IstFormGeladen says the form is there, so reading it does not create a form. The first window whose key changed is the one showing the new record, and its first field gets the focus: Golfername, Datum[1], Turniername, Golfplatzname. If nothing changed, for example because the user declined, the focus stays where it was. The golfer and the scorecard share the "Golfer" form with two keys. The scorecard key probably does not move when a new golfer is made, but the order of the table should be checked so the right one wins. Moving the focus with a plain setFocus would run the leave check of the old field. That is exactly what pops a message from the tournament's course box. So I use SetzeFokusOhnePruefung, and IstFeldwechsel has to treat that leave as no field change.

A test should drive New from the menu and the toolbar for each of the four kinds, with the focus left in another field. It should check that the focus is on the first field, that typing plus Tab stores the value, that the old field stays empty, and that no message box appears.